The platform layer gives us no way to get unpredictable random bytes, for example for salts, even though the Windows code relies on RtlGenRandom. We need a portable equivalent that fills any buffer size from the system's cryptographic source, with failure reported to the caller.

Today the platform header wraps Windows calls like CharUpperBuffA and ExitProcess, but nothing stands in for RtlGenRandom. I'm declaring a genRandom(void*, u32) that returns bool and documenting that on failure the buffer must not be trusted. On Windows it forwards to RtlGenRandom. That function is declared in ntsecapi.h, which must come after windows.h. A zero size returns true immediately, without calling the source. The Linux side should use getrandom. A single kernel request can return fewer bytes than asked, so that side probably needs to loop until the whole buffer is filled and retry on interruption. I still need to check how that implementation handles this.

The test should pin down the contract on every platform. Two 70000-byte buffers, each larger than one kernel request, must both succeed and differ. All 256 byte values should appear, and no run of 16 zeros should remain, which catches a partially filled buffer. A zero-size call must succeed and leave the target byte untouched.